The XML element interface gives no way to reach nodes by path. Code that reads or writes configuration values in a document has to walk children by hand. It then converts each text to and from int, bool and double, and builds missing elements step by step. Elements should accept a relative path and support all of the following: return every match, return the first match, create whatever is missing, and read or write values as strings, ints, bools, doubles or whole dictionaries. Each kind of access should have one well-defined behaviour for missing nodes and for paths that cannot be read.

Today the element interface in this header ends with getText and setText. Anything beyond one level of children has to be walked by hand through the node list, and the only collection type is the abstract stXmlNodeList_c, which exposes length and item. There is no concrete list a query could hand back to its caller. The path-based reading and writing that configuration code wants sits on the element as a group of pure virtuals. The implementation lives elsewhere: the element implementation forwards to xmlSelectNodes, xmlSelectNode and xmlSelectOrCreateNode from a separate path module.

The query results need a type the caller owns. I add a small concrete subclass of stXmlNodeList_c. It keeps a vector for reach order plus an unordered_set of seen pointers, so that add rejects nulls and duplicates in constant time. The alternative is reusing the live, tag-filtered list types in the implementation. Those track the tree rather than a fixed result, and they cannot express "distinct nodes in reach order". The set does not own the nodes, and the comment says so: they stay valid while they stay in their document. The header needs to include vector and unordered_set, and utDictionary_c can be forward-declared because it is only used by reference.

The selection functions are const but return non-const nodes. The implementation therefore needs a stored non-const self pointer on the link base, set in the node base constructor, instead of casting away const. selectOrCreateNode and the setters are non-const. getValue returns an element's first text child's value and any other node's value, and null when nothing matches. The typed getters read a missing node as 0, false or 0.0. Setters write integers in base 10, doubles with 12 significant digits, and booleans as "true"/"false". Dictionary storage writes one child element per entry, named after its key, with a "type" attribute except for strings. It skips null entries and keys that are not valid tag names. Reading only adds entries, so existing ones without a counterpart stay, and nothing happens when the path selects no element.

The edge cases need to be documented in the header because callers depend on them. A path stops at the first part it cannot parse, and the prefix still applies. Evaluation failures throw stXmlDOMException_c "XPath". Creation makes elements as last children, and creates an attribute only on an element that already exists. Numeric predicates are 0-based and need a trailing blank. "\\" yields descendants deepest first.

Since paths make deep trees easy to build and query, I am also removing recursion elsewhere. deleteChildren splices grandchildren into the deletion chain. The SAX parser keeps open elements on its own stack, capped at kMaxOpenElements, and save refuses trees deeper than kXmlMaxDepth. checkInsertable skips the ancestor walk for leaves. Tests should pin down several things: the duplicate-free order of selectNodes, first-match and null results, creation along a missing path, and attribute creation being refused on a missing element. They should also cover typed round-trips including the 12-digit double format, dictionary round-trips with skipped keys, the exception on bad evaluation, and the fuzz regression where a second top-level element leaked.